When records are archived into the SQLite database, nothing records which station received each frame or when. Copies of a frame heard again by another station are dropped entirely. The database should list every reception per station, so that passes and station counts can be worked out later.

Today SqliteSink::Write inserts the record and counts sqlite3_changes into added_, and that is all. SqliteSink has no WriteHeardAgain, so copies heard again by another station never reach the database. The pass report needs to know how many stations received records in a time span, and the database is probably the place that should answer that. I'll have the sink own an optional ReceptionTable, opened on the same db_ by a new ListReceptions(station). ListReceptions returns false if an error is already pending, and otherwise reports Open's error text with the database path. The table stays optional, so a run that never asks for it writes exactly what it writes now.

Write adds the record's own reception after the insert. WriteHeardAgain adds the copy using the frame, the first reception's rxMillis and the copy's rxTimestamp. Both fail with "cannot add a reception to". Close must reset receptions_ before the insert statement is finalized and db_ is closed, because the table's statements would otherwise block sqlite3_close. Tests should check that rows appear only after ListReceptions is called, that heard-again copies are listed under the station, and that Close still succeeds.